Several arith source files each define their own private copies of the same small helpers. These are thin wrappers over add/subtract/multiply/divide_value that drop the approximate flag, and a struct-returning wrapper over split_expression. The copies drift apart in name and form. One shared set is wanted that every inner step uses, so the behaviour stays consistent in one place.

Right now the unknown-equations code and at least one other translation unit each carry an anonymous-namespace split_value struct with a split() function, plus short wrappers named mul, div, sub or add. Each wrapper declares a local approximate int, passes the simplify argument through with a default of -1, and discards the flag. The second file also keeps its own holds(char) and begins_negative. The bodies are identical, so the duplication only costs maintenance and leaves room for divergence. I am moving one definition into arith::detail, next to pass_through, and I include the add, divide, multiply and value_string headers there for the *_value functions. The struct becomes split_parts and the function becomes split_value, because split_value is no longer free for the type. The wrappers get the full names add, subtract, multiply and divide, which also avoids clashing with the standard div.

The default simplify of -1 goes on the declarations in the header and not on these definitions. The callers pull the names in with using namespace detail. Where a file used holds(p, 'F'), it now uses has. I still need to check that has matches exactly, and that add does not become ambiguous with any other visible overload. Tests should confirm that the normalisation and quadratic-collection results are unchanged. That includes cases with an explicit simplify of 0, and the inputs marked with F.